The same supply-ratio arithmetic is written out twice in the train code: once when electric traction is added in the gear step, and once when a running train's electric draw is charged to its energy use. Both copies compute the ceiling of ratio × amount / 255, with a special case at the full ratio, and each carries its own comment. The check-build path-walk comparison is also spelled out by hand. I want each rule stated once, so the two electric figures cannot drift apart. Game behaviour and check-build behaviour must stay exactly as they are.

Right now gearStep adds electric traction when the train is on electric: at a ratio of 255 it adds gear->electricTraction unchanged, and otherwise it adds (uint64_t(ratio) * electricTraction + 254) / 255. runningStep does the same with train->powerDraw and sc->power.ratio when it adds to energyUsed. The two copies match today, but any fix to one could miss the other. I will add one small function beside the other helpers near the top of the file. It takes a uint64_t amount and a uint32_t ratio, returns amount when the ratio is 255, and otherwise returns the rounded-up division. Both call sites then become one line. Because the function takes a uint64_t, the multiply still happens in 64 bits, as the old casts made it. The uint8_t ratio in gearStep widens without any loss.

In locateNear, the CGV_CHECK_TRACK_SEEN block re-runs cgvPathLocate, compares the three figures, and aborts with "PATH WALK MISMATCH". I want to send that through checkKept with a "PATH WALK" label, matching how other check-build comparisons probably read. I still need to confirm that checkKept exists with the signature (path, distance, i, L, o, label). I also need to confirm that it performs the same full lookup and aborts the same way, and that its message still reads as a path-walk mismatch. The path header's cgvPathLocate is also being rebuilt around a shared locate-at routine, so the fresh lookup has to give the same answers it did before.

A test should show that the figures are unchanged. At ratio 255 the amount comes back exact, at ratio 0 the result is 0, and a small amount at a low ratio rounds up: amount 1 at ratio 1 gives 1. Over a run on a partly supplied grid, traction and energyUsed should match their values from before the change. A check build should still pass its path walks without aborting.